The product's web address is only reachable from inside the onboarding view, so a new shareable image of the user's dev footprint cannot show the same caption. The address needs to live in one place that any view can use, so it never drifts between screens.

Right now OnboardingView keeps a private `webSite` constant, "tarvik.app", in its anonymous namespace and passes it to `makeLabel` for the caption above the "Get Started" button. I'm adding a share card and share menu (Save image, Copy image) reachable from the overview footprint and the projects section. That card is where the product introduces itself outside onboarding, so it probably wants the same caption. A second copy of the string would let the two drift apart.

I'll move the constant into the shared view header that already declares `qs`, as an `inline constexpr const char* productWebSite` with a short comment, and have onboarding use that name. An inline constexpr in a header gives one definition across translation units without needing a separate .cpp. Onboarding's caption text must stay exactly "tarvik.app". A test could check the caption label text, and later that a rendered share card shows the same string.